The facts about each zone-price edition (year column, last valid date, period caption, data folder, zones table, period key) are currently spread as parallel literal tables and switch statements across several files. The period captions shown in the zone messages live in one file, and the date cut-offs live in another. These can drift out of sync. All zone code should read one shared description of the editions, so that adding or changing an edition is a single edit.

In this file, EditionOf scans a private array kColumns of {2015, 2016, 2018}. PeriodCaption indexes a parallel array kPeriodCaptions of Greek date-range strings. Both are sized by FyaaLayout::EditionCount. NoZonePrice goes the long way round: it maps the date to a year with EditionForDate, the year to an index with EditionOf, and the index to a caption. The date cut-offs that decide the period are kept separately in Editions.cpp, so the caption and the date logic can disagree. I'm replacing the local tables with the shared kZoneEditions array. EditionOf loops over it by year and still falls back to the last edition for an unknown column. PeriodCaption reads .caption. NoZonePrice takes the caption straight from ZoneEditionForDate(date), which drops the round trip.

Other places need the same rework. Editions.cpp gets ZoneEditionForDate, which treats an empty lastDate as open-ended, and derives the data folder and table from it. The recalc keys and ForFileName iterate the editions. The location tab checks with a static_assert that kZoneEditions.size() equals EditionCount; that check matters because PeriodCaption indexes without a bounds check. Tests should cover these cases: dates right on each cut-off map to the right caption; an unknown column falls back to the last edition; and the captions match what kPeriodCaptions returned for each edition.